The window-watching helpers that the CDDB lookup tests use (a paint counter and a busy-cursor tick timer) live privately in that one test file. Another lookup test, for MusicBrainz release lookups, needs the same checks that the window keeps repainting and shows the wait cursor during a lookup. The helpers should be shared test support so no test has to copy them.

Right now the CDDB test file keeps PaintCounter and LookupWatch in an anonymous namespace. LookupWatch installs an event filter on fm_main and runs a 100 ms timer. On each tick it counts the tick, counts it again as busy if the override cursor is Qt::WaitCursor, records the paints seen so far and calls update(). Each test calls btn_freedbClick itself and then stop(). One test also wraps the click in its own QElapsedTimer. I move both types into the shared main-window support header next to the disc-window helper and put their bodies in the matching source file. No other test can reach them from their current place.

I also add freedbCommand(). It times the click, stops the watch and returns the milliseconds taken. Then neither test repeats the timing and stop sequence, and the watch cannot be left running by mistake. The header needs QTimer because the timer is now a member. The CDDB tests should also set the MusicBrainz setting to "no", so that they query only the CDDB server. The existing assertions on ticks and elapsed time check that the moved helper behaves as before.